Our tests check that an operation throws a particular exception type with a particular message, and they do it with the same hand-written block each time: try, call, FAIL(), catch the type, compare Message(). This block appears dozens of times across the bitmap, picture, font, mutex, form, focus and snapshot tests. It is noisy, it hides what each test asserts, and it is easy to get subtly wrong. We want each such check to fit on one readable line that states the call, the expected exception type and the expected message. The behaviour of the tests must not change.

Each of these tests currently opens a try block, makes the call, calls FAIL() (sometimes with a note such as the row number or "no exception"), then catches a const reference to a specific exception class like EInvalidGraphic, EFOpenError or EResNotFound, and compares e.Message() with EXPECT_EQ. The checking logic is identical every time. Only the call, the exception type and the expected text differ. In the bitmap file alone there are four copies, and the other test files repeat the same pattern.

I plan to add a small helper, ErrorOf, in a support header next to TempFolder. It is templated on the exception type and takes a callable. It runs the callable, catches that type and returns its message. If nothing is thrown, it returns something that cannot equal a real message, so the EXPECT_EQ at the call site fails. With this, each check becomes one EXPECT_EQ of ErrorOf<T>([&]{ ... }) against the expected string. I prefer this to gtest's EXPECT_THROW, which checks only the type and not the message. I also prefer it to a macro, because a function keeps the call site readable and type-checked. The helper header itself still needs writing and a look to make sure it compiles in every test target that includes it.

There are a few edge cases. The lambdas capture by reference, so loop variables such as row and bytes, and locals like b, stay valid for the duration of the call. Statements after a check, such as EXPECT_TRUE(b.Empty()) or the "unchanged" SaveBytes comparison, must still run, and they do, because the helper returns instead of aborting. When no exception is thrown, the failure should be reported clearly, for example with a sentinel string, because the old FAIL() << row context is lost otherwise. An exception of a different type should still escape, just as it did with the old catch, so gtest reports it. Constructors like TNamedMutex m("dir") fit inside a lambda body without trouble.

The same replacement goes into every test file that uses the pattern, each with the new include. The helper would benefit from its own small test showing three things: it returns the message of a matching throw, it signals the no-throw case, and it lets unrelated exception types propagate.